After Korvel uploads a file or confirms an object before deleting it, the phone's own event about that change still comes back, and the backend asks the phone about the handle again. That spends a round trip and learns nothing new. Korvel should tell which events an answer it already holds covers, and ask again only about events that arrived after that question went out. This applies on both the shared ptpcamerad path and the direct USB path.

Today `MtpDevice::connect` builds the session on either transport (a `BridgeTransport` over a shared `icc::IccLink`, or a `UsbTransport`), refreshes storage and bumps `events->changes`. The session has no link to the phone's `DeviceEvents`. So when an answer about a handle is kept, nothing records how many object events had arrived when the question was sent, and the later echo event cannot be judged already covered. The count now lives in `DeviceEvents::arrived`. The session reads it via `events_arrived()` and falls back to 0 with no source. Each connect path therefore has to hand the session that counter through `follow_events`, right after the `MtpDevice` is made and before `refresh_storage`, so every question asked during setup already sees it.

The atomic sits inside `DeviceEvents`, which is shared. I give the session an aliasing `shared_ptr` built from `events` that points at `&events->arrived`. That keeps the whole `DeviceEvents` alive for as long as the session holds the count, with no copy and no raw pointer. A small helper in an anonymous namespace serves both paths. A test should check that after connect, `events_arrived()` tracks increments of `events->arrived` on both paths.